In a held Start, an adapter that cannot start is only reported through GetAdapterFailure after Start returns. The callback's OnAdapterNotStarted is not called for it. Users who rely on that callback miss such failures. They want to be told as soon as another adapter of the start has opened, before Start returns, and the test should check this.

Today, in a held Start, an adapter that cannot start at once (for example one gone since the adapters were listed) does not hold the start. The caller finds it through GetAdapterFailure when Start returns. OnAdapterNotStarted is documented only for the slow adapter that the start returned without and that later could not start. So a refusing adapter in the run is named but never told through the callback. That is uneven: users who only watch the callback never learn it was dropped. The interface comments need rewording to say it is told during the Start, as soon as another adapter opened. GetAdapterFailure still names it, so callers that poll keep working. The call happens once, on a thread that opened adapters.

The driver side probably needs a look too, to raise the call at that moment. I tell it then rather than only when Start returns: once another adapter opened, the start can no longer fail for want of an opened adapter, and telling it at once matches the "told at once" wording. In the held-start test, for the refusing case, I add a check that the recorder's NotStarted list holds exactly "fake adapter refused to start", next to the existing GetAdapterFailure check on adapter 2. The test comment above the cases gets the same wording.